When I cancel an upload from the watch view, the control sends no event for it, so that upload's progress bar freezes partway and never shows it was cancelled. In the human-readable view, a cancelled upload should end with a visible Cancelled line, the same way finished uploads end.

Right now, when Run sees a request whose verb is "cancel", it calls host_->control().CancelUpload and then records kCancelled in ended_ if the path is in tracked_. The control reports nothing for a cancel, so no progress event ever updates that row. The bar in view_ keeps its last state indefinitely. The row stays in rows_, reachable through row_index_, but nothing changes its status.

I'll add a small helper, ShowCancelled, that Run calls right after CancelUpload. It looks the path up in row_index_ and returns quietly if there is no row, which covers cancelling a path that never got a bar. Otherwise it sets the row's status to kCancelled and, when not in json_ mode, pushes the row through view_.Update so the bar ends on a Cancelled line. I'm keeping this separate from the ended_ bookkeeping: a row can exist for a path that isn't tracked, and the bar should end either way.

A test should cover three cases. Cancelling a row that has a bar turns it into Cancelled. Cancelling an unknown path is a no-op. In json mode, nothing is drawn.